This test file's helpers and fixture sit in anonymous namespaces. When several test sources are built together in one translation unit, their file-local names can collide with other tests' helpers. The tests should build cleanly in such combined builds, with each file's names kept apart.

Right now the file opens an anonymous namespace around the CursorZoomTest fixture and its tests, closes it, and then opens a second anonymous namespace for the SizedImport importer and the AnImportedDesignIsZoomedToFit test. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same scope. Then a fixture, helper class or helper function here could clash with one of the same name in another test file.

I will give this file its own named namespace, cursor_zoom_test, and put everything in it. Two separate blocks are no longer needed, so I will merge them into one that closes with a labelled comment. I use a name tied to the file, not a generic one, so it cannot clash with other files that get the same treatment. Test behaviour does not change. What I need to confirm is that the file still compiles on its own, that the fixture and importer still resolve inside the named scope, and that a combined build no longer reports duplicate definitions. Other test files probably need the same change.